A processor that only renders offline, on the thread that publishes its responses, pays for a full partitioned build at every publication and every block-size change, even when it never processes at that block size. Such a publisher should be able to choose the partitioning of published convolvers, for example uniform instead of automatic. It should also be able to just keep each published response and build it only when it is about to process.

Today publishFrom always calls build on the free convolver with samples, length, block size and threshold. It then stores that convolver as lastPublished and as pending. The partitioning is always automatic, and every re-publication at a new block size rebuilds in full. For a render-only processor that is wasted work: it processes only on the publishing thread and only at the last block size. I'll pass a main-thread partitioning choice into both build and a new keep path. When deferring is on, keep stores the trimmed response and block size without partitioning, and a flag records that the last publication isn't built yet.

The deferred build then partitions lastPublished. Since the convolver may already sit in pending, I take it back with an exchange to nullptr. I partition it, then store it again, so an adoption never catches it half built. If the last publication is already built, it returns at once; calling it twice must be harmless. Tests should check the uniform head-partition counts across block sizes. They should also check that a kept publication reports its trimmed length, its response and the new block size, and plays correctly once built. The processor needs a thin wrapper that sets uniform partitioning plus deferral.